The main-window test file has become long and repetitive. Several small tests build the same program state just to check one more thing. Keys are pressed one call per key, with Qt key constants and modifiers spelled out, so short keyboard walks take many lines. Pairs of tests cover the same behaviour in separate places, such as the digit filter and the modified-key cases, or the keyboard walk and the accessibility Press actions. I want the file shorter and easier to read, with related checks grouped together and key input written the way a person would name it. No coverage may be lost.

Today the tests call `press(int key, Qt::KeyboardModifiers)`, which sends one `keyClick` to the focused widget. A keyboard walk such as Tab, Down, Down, Up therefore takes four calls. The sizes test mixes `QTest::keyClick` and `keyClicks` to type backspaces and digits into a box it already holds. I'll change the helper to take a human-readable key string like "Tab, Shift+Right", parse it with `QKeySequence`, and click each combination in turn. An optional widget lets the sizes test aim at its box without focusing it first. One limit matters here: a `QKeySequence` holds at most four combinations, so each string has to stay within four. "Backspace, Backspace, 9, 9" and "Down, +, +, Shift+Right" fit. I should also confirm that a lone "+" parses as the plus key and "Esc" as Escape.

Several tests exist only because each needs a fresh program. `failedSelectionStaysConsistent` can move to the end of the test that ends on the swap failure, behind `renew()` and `start()`. The three picture and program list tests can share a `select` lambda and become one test, with `renew()` before each new `show()`. Hoisting `select` also means the program list gets focus before it is clicked, which should do no harm before the double click.

`modifiedKeysTypeNothing` checks the same width box as `digitFilter`, so its rows can join `digitFilter_data`. `digitFilter` then needs a branch: a row with Alt or Ctrl selects all, sends the sequence with `QTest::keySequence`, and compares only the width box. Plain rows still go through `type` into both boxes. The cut-and-paste and undo rows rely on select-all first, as they did before. The separate `KeysRow` type then goes away.

`escapeClosesToolWindows` still uses raw `addColumn` and rewrites `caption` per branch. I'll give it a typed row: the control to focus and the keys that open the window. An empty string means the calibration window is opened directly, and a name ending in "Action" means that action is triggered. Every row then focuses its control first and expects the focus back there. This is a small change for the calibration and sheet rows, which used to rely on where focus happened to be. Focusing "widthEdit" for them states that explicitly.

`pressActionsAndLiveStates` can follow the keyboard walk, since both are about reaching controls without a mouse. There is a trap here. The walk has already left kind 2 selected, so pressing child 1 again would prove nothing. The Press has to go to child 2, expecting kind 3, with child 2 checked and child 1 not. In the walk I'll also read each stop's accessible name by its object name through `accessible(form(), …)`, not by querying the focus widget.

The fill-mode test only gets the new key strings. Its comment about Down moving nothing while unzoomed becomes a sentence before the press. What the reshaped tests must still pin down is everything the old ones did: the failed-selection states and error texts, the digit filter's results for every row, focus returning after Escape for all six rows, the checked kind after Press, and the preview and tip descriptions.